In a report package for a construction sequence, the wall and soil profile drawing of each stage does not show the sequence's anchors and struts that are in place during that stage. Each stage's drawing should show them, labelled with the force along each one, so the drawing matches what was analysed.

Right now ProfileFigure reads the stage through ReadStage and draws only what that stage's own tables hold. The supports of a construction sequence are kept in the sequence model, not as rows of the stage tables, so the drawing leaves them out. The package builder works out which supports are installed and not yet removed in stage k, whether each is a strut, and their force along the support from the summary. It then needs a way to give them to the figure. I'm adding an optional list of support marks, which defaults to empty so current callers are unaffected. The drawing is made mutable so I can push a Mark for each one: Prop for a strut, Tieback for everything else, with depth and depthTo both set to the support depth and the text as the label.

Using the existing Mark kinds lets PaintDrawing draw these supports the same way it draws table supports, so I don't need separate drawing code. Each stage is now read from its own one-problem data text, which is why the test expects four profile figures and no "could not be read" text. I should check that a Prop or Tieback mark with only a depth and a label still renders sensibly, since no inclination or length is set on these marks.